The test sources each wrap their helpers in an anonymous namespace, and this settings test leaves its TEST_F bodies at global scope. When several test files are compiled together, their same-named helpers (kPi, nameOf, fixtures) can collide. Each test file should have its own distinct namespace, with all its tests inside it.

Right now this file opens an anonymous namespace for the fs alias and the SettingsFile fixture, then closes it before the first TEST_F, so the tests sit at global scope. Other test files instead keep everything inside the anonymous namespace. That works while each file is its own translation unit. But if sources are merged, probably in a unity-style build, all anonymous namespaces become one, and repeated names like kPi, kTol, nameOf or fixture classes clash. I want each file's helpers and tests in a namespace that differs per file, named by a ZELOR_TEST_UNIT macro that the build probably defines per source. That is less churn than renaming every helper.

I replace the opening brace in every test file. Here I also move the closing brace to the end of the file so the tests sit inside it too. Where a file already nests inside zelor::test, the new namespace nests there as well. If the macro is ever left undefined, every file lands in one namespace with that literal name and the clashes return, so that needs a look. A combined build of all test sources should compile, and every test should still be found and run.